The effect table's accessor has the bare name `table()`, which says nothing about what it returns. That is confusing, and it risks clashing with other helpers or locals of the same generic name elsewhere in the project. Give it a name that identifies the effect table, with no change in behaviour.

Today a function-local static `EffectTable` is reached through `table()`. Four callers use it. `find_effect` rejects ids that are not positive or exceed `max_effect_id` and returns the entry only when it has a program. `shader_program_for_entry` checks `entry < shader_entry_count` and the `defined` flag. `shader_program_count` returns `program_count`. `default_shader` returns `programs[14]`. The name `table` is generic, and the asset header reader nearby uses `table` as a local pointer alongside a `table_of` helper. If sources are ever combined or headers shift, a free `table()` is likely to collide or read ambiguously. The same cleanup is probably going on in other files, where `read_u32`, `hide_every` and the menu-lock countdown get more specific names.

A wrapper namespace would be heavier and still leave an uninformative name, so I simply rename the accessor to `effect_table()`. I update all four callers in this file and check that nothing elsewhere still calls `table()`. Behaviour must not change. A test should confirm that id 0 and ids above `max_effect_id` give nullptr, that undefined entries give nullptr, and that `default_shader` is still program 14.